The simulated sensor-hub firmware (the Qmt15xxx personality) stores settings 129 and 130, range and bandwidth, separately for every sensor number. The real hub keeps one range and one bandwidth per chip, and several sensor numbers map onto the same chip. Today, writing a range through one sensor number leaves the others on that chip unchanged, and reads come back empty instead of with the hub's start-up values. The model should share these two settings across the sensor numbers of each chip and start with the hub's defaults. Until it does, driver tests against the hub can pass while the real hardware behaves differently.

Right now the 0x23 (set) and 0x24 (get) handlers in handleCommand index `sensors_[sensor]` directly. Each sensor number therefore has its own settings map, and settings 129 and 130 are stored wherever they were written. For the hub personality that is wrong. The accelerometer answers for sensors 1 and 32, and the gyroscope answers for 4, 16 and 33. A write through sensor 1 should be visible through 32, and a write through 16 should be visible through 4 and 33.

I'll add a small private mapping, settingOwner(sensor, setting), that returns a canonical sensor index: 32 for the accelerometer group and 33 for the gyroscope group. It applies only when the personality is Qmt15xxx and the setting is 129 or 130; in every other case it returns the sensor unchanged, so no other personality or setting moves. Both handlers pick their Sensor through this mapping, so get and set always agree. I prefer this to copying a write into every alias, because copying would need to be repeated in each place that touches settings and could drift between aliases.

The special cases lower down still read the original `sensor` variable: the setting 5 full-scale tracking for sensors 1 and 4 is an example, so redirecting the Sensor reference does not affect them. The constructor seeds the owners with the hub's start-up values as little-endian u16s. Range is 4 for the accelerometer and 0x07D0 for the gyroscope. Bandwidth is 218 for the accelerometer and 176 for the gyroscope.

The enum comment and the header declaration need updating as well. Tests should check three things: a read through each alias returns the defaults, a write through one alias is read back through the others on the same chip, and the two chips stay independent of each other. They should also confirm that other personalities still keep these settings per sensor.